The host tests open contexts that use the protocol's real exchange timing. As a result, pauses on the line, state polls and unanswered requests make some cases slow. One case waits the full reply time-out on every attempt. The host tests should run with fast line timing, and only a test of a silent device should shorten reply waits. This keeps the suite quick without turning late replies into spurious retries.

Today the host fixtures, ConfigHost and DatalogHost, build their context with contextAddRef(contextCreate()). That gives them the default exchange policy. The context now starts from the defaults plus whatever TORVIK_EXCHANGE_POLICY sets. So I can time a test context by setting that variable only while the context is created, using the existing EnvironmentGuard. I will add a createContext helper in this shared header, along with two policy strings. fastLine zeroes the rate-switch and write pauses, polls state every 1 ms and gives byte reads 10 ms. It leaves the reply time-outs at the protocol's values, because a shortened reply wait on a busy machine would show up as a retry and make tests flaky. shortReplies extends fastLine with a 30 ms reply time-out and two attempts.

The fixtures will take the policy as a constructor argument that defaults to fastLine. The silent-device datalog test moves to an ImpatientDatalogHost subclass that uses shortReplies. That test should still end the run and leave the device's datalog pointers as they were.